When a job runs a feff.inp the user edited, either in the Atoms area or on disk, the run record keeps only its SHA-256. A later start then takes that file for the program's own output and overwrites it without a backup. The user's edit is lost. The record should say when the run feff.inp was the user's, so a later start keeps it as feff.inp.~N~ before replacing it.

Today beginRun() reads the last good RunRecord and hands its feffInpSha256 to the writer through setRecordedSha. FeffInpWriter::replace() also treats a feff.inp whose hash matches the record as "recorded", so it is not kept aside. That works for files the converter wrote. A file the user typed into the area, or changed on disk after we wrote it, also gets its hash recorded after a good run, though. On the next start it looks like ours and is overwritten silently. Comparing the file's hash against the recorded one cannot tell the two cases apart, because the hash is the same either way.

So at runFeff() I check whether the feff.inp about to run is the user's. It is if it was written from the area, or if its hash differs from what the writer last wrote to workDir. The writer has to track that written hash. I store the result in the Job and in the record. beginRun() skips setRecordedSha when the record is flagged, and replace() likewise ignores a flagged record. A test should run an area-edited or disk-edited feff.inp, restart, and check that a feff.inp.~N~ backup exists. A converter-written file should still be replaced with no backup. Record read/write probably needs the new field too, which still needs a look.